The output-folder type lives under the tables library but is named and namespaced as though it belonged to the report code, and it carries report-specific knowledge. It is also used for plain figure folders. It should be a neutral, general output folder that both the figure writer and the HTML report use, so that tables stops depending on report concepts.

Right now PictureMaker::draw and drawSubject take a report::ReportFolder&. That type sits in tables/report_folder.hpp, and this file reaches it through the PictureMaker header, which includes tables/report_folder.hpp directly. The name ties a generic "write files into a directory" helper to the report. ClusterPictures uses the same type for a figures folder built with an empty subfolder name, and it also passes ReportFolder::kReportFigures for the report itself. That constant and the folder choosing its own index page are probably the report knowledge I want out of it. The new type is tables::OutputFolder. Callers then pass "figures" and "index.html" themselves, and the report layer keeps those names.

For this file, I switch both signatures to tables::OutputFolder& and swap the includes to the renamed point_answers and provenance_text headers. formatNumber used to come in indirectly through the old headers, so I include tables/numbers.hpp and add a using for it. The header declarations, viewer functions and viewer writer need the same type change, and writeFile's use of figures::replaceFile becomes tables::writeWhole. Because this is a rename, a build plus the existing figure and report tests should pin it down. Those tests should confirm that figures still land in the folder's figures subdirectory and that the report page is still written as index.html.